The render-suspension flag is a bare integer: 0 means frames are drawn, and 1 means a level file dialog is open and painting must stop. Nothing in the code says which value means what, so readers have to guess. The flag should name its states, and the main-loop tests should check those named states rather than magic numbers.

Today `renderSuspended` is compared and assigned as 0 or 1. `ChooseLevelFile` sets it to 1 around the dialog hook and back to 0 afterwards. The Paint handler skips drawing while it is 1. The AppMainLoop tests mirror this with `EXPECT_EQ(renderSuspended, 0)` and direct assignments of 0 and 1. I want a small enum, `RenderState`, with `Drawing` and `FileDialog`. The intent then reads at each use site, and the compiler rejects stray integers. A plain bool would also work, but a named state fits the dialog case better than "suspended = true".

The dialog helper needs to switch to the new values. The Paint check and the variable's declaration probably do too, so I still need to look at those. In the tests, the run-until-Escape case must pin that the state is `Drawing` after a normal run. The paint test must show that a frame is drawn under `Drawing` and none under `FileDialog`, so `frames` ends at exactly 1. The lost-device test may need the same update; I'll check it.